The wording the tests expect from the game is written out more than once. The greeting tail, the two "tirage" sentences and the Envoi captions sit as constants in the flow tests' shared header, and the texts test spells the same sentences out again inline. The victory messages are also repeated by hand in the end-of-game tests. When a sentence changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. The expected texts should live in one place that every test suite reads, so each wording is checked against a single reference.

Today this flow test compares the Accueil and Tirage controls against suiteAccueil, suiteTirageOffre and suiteTirageChoix. It gets them unqualified from the flowtest namespace, where the shared header defines them as inline QStrings. That header also holds legendeValider, legendeFaireJouer, legendeDepart and invitationOrdinateur. Meanwhile the texts test, which drives the real windows through the click handlers, writes the same Accueil and Tirage sentences out again as literal strings inside jouer, along with the Envoi captions. So there are two spellings of the same long French sentences, and nothing forces them to match.

The fix is to give the expected wording one home that all test suites share. The tests' driver, pilote, is already included by every suite, so the texts should sit beside it in a header the tests own, textesattendus.h. They go in the pilote namespace rather than flowtest, because the texts test and the end-of-game tests are not flow tests and should not depend on the flow header. I considered having the texts test include the flow header instead. That would couple unrelated suites and keep the constants in a place that describes itself as "what the flow tests share". I also considered leaving each suite its own copy, but the copies are exactly the problem.

In this file the change is mechanical. Every use of the three Tirage and Accueil tails becomes pilote::suiteAccueil, pilote::suiteTirageOffre or pilote::suiteTirageChoix. The concatenation with the name stays as it is. That includes the blank-name case, where "Joueur  Anonyme" is kept with its double blank, and the check that what is typed into ndj after the greeting never shows. The flow header loses its string constants and its opening comment changes to say it shares numbers as shown, the focus in nbj and the leftover-window check. The turn test switches to pilote::legendeValider and pilote::legendeFaireJouer. The texts test uses the pilote constants in place of its inline copies, and its header comment points at textesattendus.h.

The victory messages get the same treatment through a small pilote::textesVictoire(joueurGagne, nom) that returns a TextesVictoire carrying the nj, cri and nombreordinateur strings. This replaces the hand-written "Moi, …, j'ai vaincu l'ordinateur ! " pairs and the "\r\n" variant for CRI in the end-of-game tests. legendeDepart and invitationOrdinateur move along with the rest; I still need to look at which remaining suites reference them unqualified and update those too.

Nothing about the game's behaviour changes, so the tests should pin down the same things as before. The fixed parts of each sentence must be byte-exact, and the name must sit in its one place, as typed. The real check is that every suite still compiles and passes against the single definitions. If the moved strings differ at all from the old inline copies, one of the suites will show it.